The start-up tests for the program's main entry still rely on a process-wide message port and application state. `runProgram`, the application's crash reporting and the folder-creation question all speak to one global user port, so the tests cannot give a run its own scripted port. The wanted outcome is that every run of the program, and the application object itself, reports to the user through a port the caller supplies. The start-up tests should then hand their own scripted port to each run and script its answers, with no hidden shared state behind them.

Right now the start-up test builds a `TovraApplication` from argc and argv only. It creates a `ScreenUser` with no arguments and calls `runProgram(args)`. Inside the program, `enterLedgerFolder` asks and reports through `userPort()`. The application's `notify` override calls `reportFatalAndEnd(e)` and `reportUnexpectedAndEnd`, also without saying where the report goes, and `runProgram` resets a global `appState()`. `MessageScript` in the test is default-constructed, so it must be hooking that same global port. Every message in a run therefore flows through one hidden object that nobody passes in.

I'm moving the program to an explicit `UserPort`. `runProgram` takes the port and builds a local `AppState` over the folder with it. `TovraApplication` receives the port in its constructor and keeps it for `notify`. The form dialogs take a `DataStore` and port as well. Since that signature changes, the test file has to follow. The zero-argument `runProgram()` overload goes away, so whatever entry point used it will need to pass the arguments and a port itself. I still need to check where `main` of the real program calls it.

For the test, the natural shape is one `ScriptedQtPort` made in `main`, before the application. The same port goes to `TovraApplication` and to `StartupMainTest`. Then every run inside the test uses the port the application would report a fatal error through. I considered giving each test slot its own port. But the application object lives for the whole `qExec`, and its `notify` holds a reference fixed at construction. A per-slot port would split fatal reports from the dialogs a run asks through. One shared port keeps them aligned.

`ScreenUser` needs the port because it is the thing that calls `runProgram`, so it takes a `UserPort&` and stores it as a reference. `StartupMainTest` stores a `ScriptedQtPort&` and hands it on in every test function. That includes the one with nested scopes, where a first `ScreenUser` and `MessageScript` live inside a block and a second pair follows. `MessageScript` now needs the port too, so its answers are queued on the port the run actually reads. The order in `main` matters. The runtime-dir setup stays first, then the port, then the application referencing it, then the test. The port must outlive the application because the application holds a reference to it.

An edge case is the answer queue on the shared port. Each `MessageScript` is scoped inside its test. The declining-then-accepting test relies on the first script's scope ending before the second one queues `Answer::Ok`. I'll keep those scopes as they are. The port's last-text check in that test should still see the folder-creation question with the ledger path.

The tests themselves should keep pinning the same behaviour, now through the supplied port. A first start asks for a year and writes the data files. A second start opens without the year dialog. A damaged settings file is replaced. Escape on the first start writes nothing. A missing ledger folder is asked about, with Cancel ending the run with code 1 and creating nothing and Ok creating it. Starting on an existing ledger leaves its meetings file byte-for-byte unchanged. If these still pass with the port handed in, that shows the run no longer leans on a global for its messages.